The engine's hash tables live in regions that the memory manager obtains through our VirtualAlloc emulation on Linux. Those regions are backed only by ordinary 4 KiB pages. The tables are probed at scattered addresses, so nearly every lookup misses the TLB, and filling a large region costs one page fault per 4 KiB. We want large committed ranges to be eligible for transparent huge pages wherever the system supports them, with no behaviour change anywhere else.

Today VirtualAlloc reserves with mmap and records the base and length in the fixed reservations table. A commit inside an existing reservation calls mprotect on the page-rounded range. Decommit replaces the pages with a fresh inaccessible mapping so the address range stays reserved. None of these paths tells the kernel that the memory is a good candidate for 2 MiB pages, so large regions are backed by 4 KiB pages. I want to add a small helper that calls madvise with MADV_HUGEPAGE on any range of at least 2 MiB. I'll call it where a fresh reservation is also committed, and again after a successful mprotect on a commit. That second call matters because a decommit replaced the mapping and threw away the earlier advice.

Using madvise keeps this as advice only. On a system without THP the call fails and nothing changes, so I'll ignore its return value and leave the error state of VirtualAlloc untouched. Forcing MAP_HUGETLB would be the other route, but it needs reserved hugetlbfs pages and would make allocations fail. Ranges under 2 MiB skip the call, since they can't hold a huge page anyway. A test should check that large commits, recommits after a decommit, and small allocations all still succeed and keep their addresses and protection. On a THP-enabled host it can also check that AnonHugePages grows for a large touched region.